The mode-setup code for the tracker screen keeps its own copy of the VGA port numbers and its own helpers for reading and writing indexed registers. It also pokes register indices and bits as bare hex: sequencer 01h, CRTC 0Ch/0Dh/11h, the 20h screen-off bit, the 04h clock bit, the 7Fh mask. The adapter emulation, the drawing code and the pointer code each write the same registers their own way. I want all screen code to name VGA registers and reach them the same way as the rest of the program, with no change to what the hardware sees.

Today the mode-setup file declares its own constants for the sequencer, CRTC, miscellaneous output and DAC ports. It defines file-local `readIndexed` and `writeIndexed` functions that write the index to the port and then read or write at port + 1. Every register inside those ports is a literal. `setDisplayEnabled` reads sequencer 01h and either masks it with 1Fh or ORs in 20h. `writeStartAddress` writes CRTC 0Ch and 0Dh. `initScreen` resets the sequencer, sets bit 2 of the miscellaneous output, clears bit 7 of CRTC 11h, loads the 25-entry CRTC table and sets the map mask to 0Fh. None of this is wrong, but a reader has to know the VGA by heart to check it.

The registers header already lists the ports for the whole program. It is the natural place for register indices and bit names too. So I add sequencer, graphics controller and CRTC index names there, plus the screen-off bit, the CRTC protect bit and the 28 MHz clock-select bit. That header also carries `waitRetrace`, which is the only reason it includes the machine header. I would rather keep it as a dependency-free list of numbers that the emulated adapter can include without pulling in the machine. The code that actually talks to a `Machine` moves to a separate access header: `waitRetrace`, and the index-then-data helpers that this file currently keeps privately. I still need to find every caller of `waitRetrace` and point it at the new header.

In this file I drop the local helpers and the local port constants. I pull in `vga::readIndexed` and `vga::writeIndexed` and keep `kSequencer` and `kCrtc` as short aliases for the shared index ports, because the calls read better that way. Each bare register index becomes its name. The AND with 7Fh becomes a mask that clears `kCrtcProtectBit`. That expression promotes to int, but only the low byte reaches the `uint8_t` parameter, so the written value is unchanged. I leave the 1Fh mask in `setDisplayEnabled` as it is. It keeps the low clocking bits and is not one named flag, so naming it would say more than it means. The CRTC table stays numeric, since it is a timing set written by index in order.

Another option the code suggests is the packed `outw` form that the drawing and pointer code use: index in the low byte, value in the high byte. I do not take it. This file already uses separate byte writes, and the drawing and pointer code move to the shared helper as well. Then there is one path for indexed writes rather than two encodings. The pointer code's packed constants such as 0802h and FF08h become named writes with the same index and value. The emulation should handle a byte pair exactly as it handled the word, but that is worth confirming.

The emulated adapter class currently has its own enum of ports and status bits. It should give those up in favour of the shared header, so that the number for, say, the DAC data port exists in exactly one place. The edit-mode code that sets the pointer colour through 3C8h and 3C9h also switches to the named DAC ports.

A test should record the port traffic of `initScreen` and check that it matches the sequence before the rename: sequencer reset 01h and then 03h, with the miscellaneous output ORed with 04h in between; CRTC 11h written back with bit 7 clear; all 25 table entries; and map mask 0Fh. It should also check that `setDisplayEnabled` sets only bit 5 of clocking mode and clears bits 5 to 7, and that the start address writes the high byte before the low one.